When a menu's model hands its rows back and lists them again exactly as before, a host that never said the menu closed can end up with rows that no longer work. A row whose submenu the host opened can lose its id to the new row, whose submenu does not exist yet. Such a relisting should not tell the host the layout changed. Every row the host still shows, including the open submenu's parent, should keep answering clicks, while a fresh read still returns the full menu.

Today keepIdsOfRelistedRows marks a previous row as an orphan whenever its entry in m_entries has no live item, or the item now belongs to a different menu. A new row that looks like an orphan, in the same order, then takes that orphan's id. That is fine for plain rows. It goes wrong for a row whose submenu the host has read and may still be showing: the id moves to a new row whose submenu is not built yet, so the host's open submenu stops lining up with what the exporter holds. After the relisting, announceChanges sees that sameIds(before, now) is false and pushes the menu onto changedMenus. The host is told the layout changed even though nothing it shows looks any different.

My fix has two parts. In keepIdsOfRelistedRows, a row that still has a live item, and whose id has an m_sent entry with an unexpired menu, is skipped and not offered as an orphan. It keeps its id for as long as that submenu lives. In announceChanges I add a check after holdGivenRows. If the ids differ but a new sameLooks helper finds every row's properties equal, and every old id still passes isKnownId, the menu is skipped and not announced. The host's copy is still accurate and its ids still resolve. I could have forced the ids to match instead, but that is exactly what breaks the open submenu. It needs checking that isKnownId really reports ids that still reach a row.

The test for a host that never closes its menu changes with this. After the rows come back, a fresh read should match only the labels of the earlier read, not its ids. Clicking the submenu row and the old read's row should both reach the model, giving "trash Letter.txt" and then "Notes.txt". A later open-and-click should be the third choice, and nothing should ever be announced empty.